Text the client prints, whether a plain output line or a "tarnel-client: " message on standard error, goes to the terminal byte for byte, even when it carries names or text from the server. Control characters in that text can garble the terminal or hide part of a line. Printed lines and messages should show such bytes visibly. Multi-line text from the server should also stay readable, keeping its tabs and its LF or CR LF line ends.

Right now Output::line copies the string_view into a std::string and appends '\n'. Output::message appends the text after the prefix in the same raw way. warning goes through message, so fixing message covers it too. The fix for both is to pass the text through visible_text from base/console.h, which probably turns control and undisplayable bytes into a visible form. I still need to check exactly what it escapes. That treatment suits single lines, but not a whole listing or text file: there the newlines, any CR that ends a line in front of LF, and tabs are layout and must pass through unchanged.

So I'm adding visible_lines. It splits the data at each LF and holds back a CR only when it sits directly before that LF. It then cuts each line at its TABs and runs visible_text on every piece. Cutting at TAB cannot split a UTF-8 character, because a multi-byte character contains no byte below 0x80. A CR that is not followed by LF, including one on a last line with no newline, stays inside the line and gets escaped. A final line without LF gets no newline added. Empty lines still produce an empty piece. Tests should cover: control bytes escaped in line and message; in visible_lines, tabs and CR LF kept; a lone CR escaped; and a last line without LF left without one. I still need to find the callers that print raw server data and switch them to visible_lines.